When a writer is killed partway through an import, the record count can already include the new run while the first new record's deletion flag is still unwritten. A reader that goes by the end marker then disagrees with the count. Opening the table for writing should complete that stopped run, so every reader sees the same records.

AppendRun writes a run in stages. The header count takes the new records in before the first record's deletion flag is written. A kill between those two writes leaves a file whose count includes the run, while a reader like dbfread, which stops at the end marker, sees only the old rows. The companion index already keeps a pending-append mark naming the run's first record. FileAppended clears that mark only once the keys are in, so the mark survives such a kill. OpenProductionIndex runs on every open, and it is the natural place to finish the job when the table is writable and the mark is nonzero. It can do so only after the damaged-index check has passed, since that check returns early.

I am adding FinishStoppedRun(first) on Table. It writes that one flag and nothing more. It must do nothing while the appending writer is still alive, which I can tell because the writer holds the append lock. It must also do nothing when the flag is already there, so repeat opens stay harmless. A full rewrite of the run is not needed, because the later records' flags were written with them. The crash test should kill at each write in the window around the flag. It should count the cases where the end-marker reader saw fewer rows than the header, and require at least one. After a writable open, the records must equal either the before set or the after set, and dbfread must agree with the count.